The level reload for F5 or changed files runs straight from the key handler, while the input is still being polled. Other handlers in that same poll then see a half-swapped level. The reload should wait until the input poll is over, like the other play commands, so every handler sees one consistent state during the poll.

Today LevelReload::handle() runs once a frame from VexmoorKeyEventHandler. It returns early when no level is loaded. On an F5 press it calls reload() at once. Otherwise, while watching, it looks at the files at most once per WATCH_INTERVAL and calls reload() if they changed. So the reload happens in the middle of the input poll. The button handler and the pause/resume path are moving to a queue that runs in the frame's command step, and the reload should fit that model. I'll turn handle() into isDue(), a pure decision that returns true for F5 or changed files and false on every early exit. The key handler then queues a reload command, and the command step calls reload().

I keep the watch bookkeeping (takeFiles, lastLook) inside isDue(). The throttle then behaves as before: lastLook still advances even when no change is found. The call site changes in the key handler, and the command runner has to map the reload command to levelReload->reload(). That mapping still needs a look. A test should check two things. First, after a poll with F5 held, the level is unchanged. Second, the reload happens only once the commands run.